When an instance object links to a particle emitter or a particle group, its particles are gathered as if they were ordinary geometry. They get placed through the instance's matrix combined with the linked object's local matrix, so they end up offset or transformed away from where they are in the world. Gathering particles directly from an emitter or group already works. An instance that shows particles should yield the same world-space trails as gathering the particle source itself.

Today the Gatherer's operator() checks the object's type against Oemitter, Otpgroup and Otpgrouplink and sends those to GatherParticles. For an Oinstance it follows INSTANCE_LINK and stops when the link is empty or is another instance. Any other linked object goes to Gather with InstancePlacement, built from the instance's global matrix and the linked object's local matrix. A linked emitter or group therefore goes through the geometry path with that placement. Particle positions and velocities are world values (the trail runs from p back to p - v * step), so no object matrix should apply to them at all. That is the bug.

I'll pull the three-way type check into a small HoldsParticles helper. The direct case and the linked case then use the same test, and I'll call GatherParticles on the linked object whenever it qualifies. The instance's own matrix is deliberately ignored there. Chains of instances still stop at the nested-instance check, which keeps that existing limit as it is.

A test should link an instance, carrying a non-identity matrix, to an emitter or group. The trails it gathers should then match those from gathering the source directly. Another case should check that an instance of ordinary geometry still uses InstancePlacement.